The mount's identity (its model number, whether it is equatorial, whether it refines equatorial gotos, and which axes sync on alignment) lives in public mutable fields. Any code can overwrite them at any time. These facts should be fixed by the model constructors and only read afterwards.

Today TelescopeMount exposes mountType, isEquatorial, equatorialGotoRefinement and syncAxisOnAlign as plain members that the base constructor initialises. Subclasses assign them, and everything else reads them directly. In this file, CommandedAngle reads m.isEquatorial in two places and m.equatorialGotoRefinement in one. The first caps the declination move when the difference exceeds kPi. The second clamps the approach angle to kEquatorialAxis1Floor. Nothing stops a driver or a motion thread from changing these facts mid-session.

I am gathering them into one identity object that has a const accessor, Identity(). The base class gets protected setters for the model constructors, and HexCommandMount's Connect can still switch the alignment syncs off. I prefer this to simply making the fields const, because the values are set in subclass constructors, after the base has been built. Every reader changes to go through Identity(): SetSite, StopAxis, SyncHomePosition, SetTrackingRateMode, the simulator's MechanicsNow, the HexCommand halt, and these two conditions. The conditions keep exactly the same logic. Tests that poke the fields need the setters instead. ScriptedMount probably has to make RefineEquatorialGotos reachable, and the goto cases should still pin the declination cap and the floor clamp for equatorial mounts, both with and without refinement.